Writes to the instrument link fail whenever the transport accepts only part of a buffer in one call, which a socket may do with a large packet. Every send should go through in full unless nothing moves at all. Oversized binary replies should keep the part that fits in the caller's buffer, not throw it all away.

Every send path today makes one call to m_pStream->Write and treats any count other than the full length as failure. That covers WriteFrame, SendPacket, SendSRecords, SendWithEcho, WriteText, the DLE openers and the file save and request paths. A socket-backed stream may accept only what its buffer holds, so a large frame or file packet is reported as a failure even though the link is fine. I am adding one private helper, declared next to WriteFrame. It loops until everything is written and returns false only when a Write call reports zero or less. Every direct Write call site then goes through it. I am not changing the stream class, because other users probably rely on its single-call behaviour. That still needs a look.

For oversized replies, Request and RequestWithProgress drain the whole reply today. They should first read bufferSize bytes into the buffer and then drain the remainder, while the return codes (JV_IO_FAILURE and JV_PROGRESS_TOO_LARGE) stay the same. The header comment needs updating to match. Tests should use a mock stream that accepts a few bytes per call and check that the full frame arrives. They should also check that a zero return fails, and that an oversized reply fills the buffer and leaves the link clean for the next request.